The options dialog that edits the organisation details (two name lines, city, date and three signatories) talks to the database directly. It knows the stored variable names, opens and releases its own savepoint, and reads SQLite's error text itself. The print code reads those same names back, so they are spelled out in more than one place. I want the dialog to only gather and show values, with reading and all-or-nothing saving kept in one shared place. The behaviour must not change: a failed save keeps the old set whole and reports why.

Right now OptionsDialog carries a small private data layer in an anonymous namespace. It holds seven string constants for the stored variables ("Data/OrgName_1" through "Data/Boss_3"), a savepoint name, a runStatement helper that runs SQL through Database::execSql and pulls the databaseText from the error, and lastReason, which reaches through Database::sqliteHandle to sqlite3_errmsg. loadOptions reads each variable with Database::variable. saveOptions builds a list of name and value pairs, opens a SAVEPOINT, calls setVariable for each pair, and then either releases the savepoint or rolls back to it and releases it, logging the failure with MZ_LOG. Because of this the dialog includes QSqlError, QSqlQuery, sqlite3.h and mzlog.h just to store seven strings.

The surrounding code is being reorganised so that dialogs stop issuing SQL. Transaction ownership is moving out of AbstractEditDialog into a shared transaction helper, and the subjects table handling is moving into its own store. The organisation data should follow the same path. The comment "The names the print data reads back" shows that a second consumer relies on these exact keys. Giving them one owner lets the print side share the constants instead of repeating string literals. Whether it does so now still needs a check.

My plan is an OrganisationData namespace that exposes the seven names, a value(name) reader, and a write(values, reason) function that takes the whole list and keeps the all-or-nothing savepoint behaviour. I am not reusing the edit-dialog transaction helper here. OptionsDialog is not an AbstractEditDialog and does not take part in that shared long-lived transaction. It only needs a savepoint around its own seven writes, and a savepoint works whether or not some other dialog has a transaction open. Inside the dialog, a using-directive for the namespace keeps the load and save bodies close to their current form. The pair type becomes QPair<QString, QString>, since the names will no longer be raw char arrays passed through QLatin1String.

Several details have to move over intact. The failure reason must be taken from SQLite before the rollback runs, because ROLLBACK TO replaces the last error message. The rollback must be followed by a RELEASE so that no savepoint is left open on the connection. The log line for a failed save belongs in write, which lets the dialog drop mzlog.h. The dialog still fills in the date field with the new timestamp only after write succeeds. On failure it returns false and leaves the field unchanged. It still sets text rather than appending, so loading twice does not double the names.

The same cleanup applies elsewhere. The dialog's includes shrink to the new header, and the sqlite and Qt SQL headers leave this file. Any other code that spells these variable names out, most likely the print data, should be pointed at the shared constants. If setVariable emits signals that pop up the main window's error box, I need to decide whether write should silence them the way the edit transaction's save does. I will look at how that behaves today before changing it.

A test should pin down the following. A successful save stores all seven values and the dialog shows the timestamp it wrote. A save where one setVariable fails, for example on a read-only or full database, leaves every variable at its previous value, returns false with a non-empty reason, and leaves no savepoint open, so that a later statement on the connection still works. A save made while an edit dialog's transaction is open must not commit or roll back that outer transaction. Calling loadOptions twice must give the same text as calling it once.